Formatting in this code base has drifted away from what clang-format produces. Trailing comments in the header are not aligned with their neighbours. Some declarations and calls run past the column limit. Elsewhere, continuation lines break in places the formatter would not choose. As a result, every formatter run on these files produces a noisy whitespace-only diff, which hides real changes in review. The wanted outcome is that the sources already match clang-format, with no change in behaviour.

Right now the header is slightly off from what the formatter emits. The trailing comment on kindLabel sits one column left of the comment on searchKind below it. In KindRun, the comments on money and overflow are aligned with each other but not with the longer group under them (additions, oldest, oldestLeft). The runAddItems declaration wraps before numItems, although the formatter would fit numItems on the first line. The matching definition, the kinds.push_back and slots.push_back calls, the dump string building, and the test tables (one-line struct Case definitions, packed initializer rows, an over-long TypeCase row) all deviate from the formatter's output in the same way. None of this is a bug. It is purely noise every time someone runs the formatter, so the fix is to apply it and accept its layout, not to hand-tune a different style or adjust the configuration.

Because this is whitespace only, the edge cases are really about not changing meaning. Declaration and definition of runAddItems must keep identical parameter order and types. The dump output strings must stay byte-for-byte the same, since only the concatenation is re-wrapped. Test case tables must keep the same values in the same order. The other touched files probably need the same pass so the tree is consistent. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce nothing.